Report output depends on a background engine that nothing in the application lifecycle starts or shuts down. Reports produced during or after startup therefore lack what they need, and the engine is never cleanly stopped at exit. The engine should run from launch until the program closes.

Right now AppController::start sets up a BusyCursor and goes straight into Startup::run with the league, prompter and root directory. exitProgram sets m_ended, raises a BusyCursor and closes m_league.db if it exists. The report-destination machinery has no place in either path, so its engine has no defined start or end. I'll call ReportDestinations::startEngine inside the busy block just before Startup::run, because startup may already produce report output. I'll call stopEngine in exitProgram before the database closes, so any final writes that still touch league data can finish. I prefer the controller over lazy start on first use because it gives one clear owner, and I get a matching shutdown for free.

Edge cases: Startup::run can return an action that ends the program early. Whether that path still reaches exitProgram needs a look. Otherwise the engine would be left running. I also need to check that stopEngine copes with being called when the engine never started, and that calling it twice is harmless. A test should pin down three things: the engine is running once start returns, it has stopped before the database closes, and a stop without a start does not fail.